If the renderer is killed with SIGKILL while it writes an animation's frames, the output folder can be left with a hidden file next to the finished frames. This happens when the kill lands while a frame is being given its name. That file is never cleaned up, and a later run or the user finds clutter that no part of the program knows about. A kill at any moment should leave only complete frames in the folder and nothing hidden. That holds for a first render, where no frame exists yet, and it should be pinned down by a test.

Today OutputFile::commit handles a file that has no name (unnamed_) by fsyncing it and then linking its descriptor path to a fresh hidden name. It does that through makeHiddenFile with hiddenPrefix(destination_). Later it calls rename to move that hidden name onto destination_. Naming happens in two steps, so a SIGKILL between the linkat and the rename strands a hidden file beside the frames. No cleanup code runs after SIGKILL, so nothing removes it.

My fix is to try linkat straight to destination_ first. When nothing has that name the call succeeds atomically and the frame appears complete, so there is no moment with a hidden name. Only when the link fails with EEXIST, meaning a file is being replaced, do I fall back to the hidden name and rename over the old file. A plain link cannot replace an existing name, and an overwrite still needs an atomic swap, so the fallback stays. A `named` flag records the direct path. With it, commit skips the rename, and if a later error occurs (for example, closing an owned stream fails) it unlinks destination_ before discard() so no half-committed name is left. Nothing else can have created that name since our link did, so unlinking it is sound.

The edge cases are these. Errors from linkat other than EEXIST are reported as before. The overwrite path still carries the original window, so a kill during a re-render over existing frames can still strand a hidden file. The test therefore has to start every run from an empty folder. Files that are not regular files still return before the rename step.

The test should reach the worst moment on purpose. A preloaded library (SPIRELL_KILL_AT_RENAME) kills the process when it renames, passed through LD_PRELOAD. ASAN_OPTIONS gets verify_asan_link_order=0 appended so sanitizer builds tolerate the preload. After that run the folder must hold no files matching ".?*". The test then does 200 runs killed after a random delay between 5000 and 60000 microseconds. It checks for hidden files after each run and removes the folder each time so frames are always being written fresh. The test needs QRandomGenerator and a new slot declaration.